The test helper can only press Ctrl or release it. It cannot set Ctrl to released-but-toggled, which is what the keyboard state holds after Ctrl was pressed an odd number of times. So no test proves that the program tests the held bit, rather than any nonzero state, when it decides that a plain row click opens the event dialog. Tests should be able to set that state.

Today CtrlHeld attaches the test thread to the window's thread input. Through SetCtrl(bool), it writes 0x80 or 0 into VK_CONTROL and VK_LCONTROL with SetKeyboardState, setting 0x80 on construction and 0 on destruction. GetKeyState also answers the low toggle bit, so code that tests the result for nonzero rather than for the high bit would treat a toggled-but-released Ctrl as held. The current helper cannot produce that state, so such a slip goes untested.

Rather than adding a second class, I'll generalise the helper into CtrlState, taking the state byte and defaulting to 0x80. Existing call sites in the editor, keys and event dialog tests then only need the rename. The destructor still writes 0 and detaches. The editor test's plain click should hold 0x01 around ClickRow(4) and still expect the dialog to open. The dialog must be waited for inside that scope, so that the program reads Ctrl before the state is reset.